Some source files, including the battle grid tests and a trebuchet-mode source file, drift from the project's formatting style. The trailing comments on the table rows in the cell-centre and point-to-cell tests are hand-aligned with the wrong spacing, and tiny helper functions are squeezed onto one line. Running the formatter over them produces unrelated diff noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The test tables in CellCentres and PointsToCells carry trailing comments aligned by hand. In CellCentres there is a single space between the last braced entry and the `//`. In PointsToCells the comments sit in a column that does not match the layout the formatter picks once it packs short entries. In the other source file, PlayingEvents and NoTarget in the anonymous namespace are written on one line, braces included, where the style expects the body on its own lines. None of this is a bug. It only means every formatter run rewrites these spots.

I will take the formatter's output as it is rather than hand-tune around it. In CellCentres the commented rows just gain a space before their comments. The uncommented rows with false validity are already packed several per line, so they should stay that way. PointsToCells has a side effect. The entry {40, 24, 12} has no comment of its own, so the formatter packs it onto the same line as {16, 44, 23}, and the comment "well inside the first cell of the second row" then trails both entries. That reads a little oddly, because {40, 24, 12} expects cell 12, the first cell of the first row. I could give that entry its own comment or fence the table off from formatting. For now I accept the packed layout, because the goal is a file the formatter leaves alone. The comment is still true of the entry it was written for.

There is nothing else to adapt, because no names, signatures or values change. The case arrays keep the same entries in the same order, so the loops over them check exactly what they checked before. The same test run should pass unchanged. What matters is that a later formatter pass over these files produces no further edits.